Redrawing the board on the image surface is slower than it should be. Each cell's exclusive-or boxes and crosses are drawn as separate passes over the pixels. Every box is rounded to device pixels again even when it repeats the previous one. The image's size is fetched from Qt on every conversion. A full board repaint therefore spends much of its time on overhead rather than on pixels. Drawing should get clearly faster, especially for whole rows of cells. The pixels produced must stay exactly the same as now, including exclusive-or pairs that cancel out.

Today `ImageSurface` holds back only one exclusive-or drawing in `held_`. When `Fill` or `Slant` runs in Xor mode and the new shape equals the held one, their colours are combined. Otherwise `Settle()` draws everything pending and the new shape becomes the held one. That catches a cell's white followed directly by its colour, and little else. A row of cells still becomes a string of separate `FillPixels` calls. Each call walks the same image rows again. Also, `ToDevice`, `FillPixels`, `SlantPixels` and `CrossHatchPixels` ask `image_` for its width, height or rect on every call. `DeviceRect` rounds the same user box again each time a cell draws it two or four times in a row.

Exclusive-or drawings commute. So I can hold many of them, in any order, and make them later without changing the result. I will turn `held_` into a vector of `HeldXor`. A new drawing is first compared against the last few held entries (`kHeldLookBack`, four, enough for a cell's two crosses). If one has the same shape, the colours are XORed together. If not, the drawing is appended. When the list reaches `kHeldMax` (64), it is drawn out first. `HeldXor` loses its `kNone` kind, since an empty vector now means nothing is held. A `SameShape` helper does the comparison. In Xor mode, `Fill` and `Slant` still call `SettleNoted()` first, so noted copy-mode drawings land before the held exclusive-or ones, as they do now.

`DrawHeld` walks the list. A slant is drawn on its own with `SlantPixels`. A run of consecutive boxes with the same top and bottom is one band, such as a row of cells. I go through that band one image row at a time, XORing each box's span into the row, so memory is read in its own order rather than box by box. I considered only merging boxes that touch or share a colour. Banding is simpler, and it covers the reading-order pattern the board uses. Boxes whose combined colour is zero are skipped, which keeps the old rule that a pair drawn twice in the same colour changes nothing. Each row range and each span is clipped to `bounds_`, as `FillPixels` clips today.

For the size calls, I keep `bounds_` as a copy of `image_.rect()`. It is set in the constructor and in `Resize`, the only places that make a new image in this file. For rounding, I split `DeviceRect` into a cache check and a new `Rounded` that does the old work. The cache in `lastBox_` stores the last user coordinates and their rect. It must be cleared whenever the mapping changes, which happens in `SetScale` and in `Resize`.

`Clear` and `Resize` now empty the vector with `clear()`. Because far more is held back now, I still need to check that every other place that writes or reads pixels goes through `Settle` first. That includes copy-mode fills, text, hatching, `image()`, and anything that hands the picture out. If any of them skipped it while only one drawing could be pending, the gap is now much wider.

Tests should show that any mix of Xor boxes and slants gives exactly the pixels of drawing each one at once. They should cover cells in reading order, the same box XORed twice (no change), and a cross drawn twice within four drawings. They should also cover more than 64 held drawings, boxes partly outside the image, and held boxes that are then read back or overdrawn in copy mode. Further cases are `Resize` and `SetScale` between two identical `DeviceRect` calls, which must round afresh, and `Clear` dropping what is held.